Each settings page moves values between its on-screen controls and the settings record in its own hand-written way. Radio groups, check boxes, combo boxes and sliders all get similar code that is easy to get wrong and tiresome to repeat. Pages should instead describe which controls go with which setting, and have the values shown and read back the same way everywhere: a radio group as the index of its checked button, a check box as 0 or 1, a combo box as its current index, and a slider as its value.

The shared page helpers in `setpage` cover only a few jobs, such as filling the package combo. Every page probably does its own control-by-control show and read, so I want one generic pair that walks a `BoundTable`. Each `Bound` names its controls by object name and has `get` and `set` on the `SettingsValue`. It may also have a `show` hook for cases where a plain control value will not do. I look controls up with `findChild` on the page rather than holding pointers, so a table can be written before the widgets exist and stays tied to the names in the UI.

The rules for reading controls go in one place. If there is more than one control name, the group is treated as radio buttons and its value is the index of the checked one, or -1 if none is checked. With a single name, `QAbstractButton` has to be tested first, because a check box is a button and should give 1 or 0. After that come `QComboBox` and `QAbstractSlider`, which needs its own include. If the control is missing or of an unknown kind, the result is -1. Writing follows the same rules. A radio index out of range leaves the group as it is. A missing widget is harmless, because `qobject_cast` on null gives null. A combo given -1 ends up with no selection, and a slider clamps the value to its own range. Showing uses the `show` hook in place of the default when one is set. Reading always goes through the control value, so any binding with a custom `show` still needs controls that give a meaningful value, or a `set` that copes with -1.

The header needs declarations for these functions, and pages can then switch over to tables. Tests should check a round trip for each kind of control, a radio group with nothing checked giving -1, an out-of-range index being ignored, a control name that is not found, and that `show` takes the place of the default write.